The derived-data cache writer renames a freshly written file into place as soon as it is flushed. Readers now trust section contents without checking them. A file that was written wrong could therefore be served as valid. The cache should read back what it wrote and only publish a file that holds exactly the intended sections.

Today writeFile in the folder opens the temporary file write-only, hands it to the write callback, flushes, and renames it over the target. A failure in write or in the rename unlinks the temporary. Nothing confirms that the bytes on disk are what was meant. That used to matter less because a damaged section counted as missing when read. Now a section is taken on trust when a file is opened, and the tests are changing to say so. Something therefore has to check the file before it becomes visible, and the writer is the cheapest place to do it, once per file rather than on every open.

I'll give writeFile an optional check that receives the descriptor of the temporary file. It runs after the flush and before the rename, and a false result unlinks the file exactly as a failed write does. For the check to read through that descriptor, the temporary must be opened O_RDWR instead of O_WRONLY. Leaving the check empty keeps the old behaviour for other callers. DerivedCache::store then passes a check that reopens the file with DerivedFile::open under the same key and compares it against the sections it stored. Tests should pin that the check accepts the sections written and rejects any others, and that a rejected file never appears under its name.